The code base is formatted by hand and drifts from one style to the next. Some one-line function bodies share a line with their signature, trailing comments do not line up, include groups are out of alphabetical order, and some lines run past the column limit. The source should follow one consistent, mechanical format. That keeps reviews about behaviour rather than whitespace.

In this header, isCurriculum and sessionNumber keep their whole bodies on the signature line. The trailing comments on the LaunchRequest members start at different columns because mediaEditing has a longer name than wordEntry, wordFile and words. Nearby files show the same drift. Some project includes come out of alphabetical order, long calls and printf format strings run past the limit, and an access specifier sits at column zero. No behaviour is wrong; the problem is inconsistency. I will apply the formatter's rules everywhere rather than fix a few spots by hand, so the result can be reproduced and checked.

This is whitespace and ordering only. The checks stay program >= 150 && program <= 159 and program * 10 + n, and the struct members keep their order and defaults. Sorting includes is the one step that can matter, if a header depends on being included after another. A header should not rely on that, but I will probably build every target after the change. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop the drift coming back.